When the disk fills up partway through a run, the simulated-fault tests report the failure against the KSC file being replaced, naming something like "b-y.KSC". A real full disk fails earlier, while the temporary file is written in the folder. The message should name the folder and say the disk is full, as a real disk produces. We also need a test against a genuinely full disk to pin this down and to check that no half-written file is left behind.

Today `TestFileSystem::Enter` reports a failure as belonging to the folder only when the injected failure has `in_folder` set. A `kNoSpace` failure injected at `Step::kReplace` is therefore reported against the file. That is why the simulated test expects "b-y.KSC" in the message. Real systems do not behave that way. Running out of space or quota, a read-only file system, or an I/O error all hit the temporary file in the folder before the KSC file is touched. I'll have the test file system treat those four error kinds as folder-wide whatever the failure was set up with. That keeps every existing `FailAt` call working. Setting `in_folder` by hand in each test would be easy to forget, so I'm not doing it that way. The simulated test then checks the whole failure text: the folder message with "磁盘空间不足", followed by the counts line, one written and two not processed.

To anchor this in reality I'm adding a `RealDiskFaultTest` case. It mounts a 64k tmpfs over a folder and fills it with dd. If the mount fails because the test isn't running as root, it skips. It then runs kscgen, collects the names before unmounting, and checks three things: exit code 1, the folder-naming message via `Holds`, and that only the three videos and the fill file remain, with no stray temporary file.